When several publishers post data in a burst, the GUI draws only one frame and then goes idle. The panels take at most one message from each of their queues per frame, so the rest of the burst sits undisplayed until some unrelated input or timer wakes the loop again. Every posted message should get a frame of its own, so that a burst of messages shows up whole without the user having to move the mouse. There should still be a sensible upper bound, so that a flood of messages does not keep the loop drawing indefinitely.

Right now PostedRequests only records the timestamp of the oldest request that the loop has not yet taken. RequestFrame compare-exchanges pendingSinceNs_ from zero, and only the publisher that wins posts an empty event. Take then swaps that timestamp back to zero. On the loop side, TakeRequests tells the pacer DataPosted() once, which sets a single changed_ flag. So three requests between two takes collapse into one frame. The panels take one message per queue per frame, which means two of those three messages stay queued with nothing to prompt another frame.

I'll add an atomic count next to the timestamp. RequestFrame still records the oldest time with the compare-exchange, but the wake-up now depends on whether fetch_add returns zero. That keeps the property that a burst costs only one glfwPostEmptyEvent. Take returns both values, resetting each with an exchange. They are two separate atomics, so a request arriving between the two exchanges can end up with its timestamp in one take and its count in the next. TakeRequests guards on the count, not the timestamp, and only fills in frameRequestedNs_ while it is zero, so a missing or stray timestamp costs at most a slightly off latency reading.

The pacer then needs DataPosted(int) to add to an owed-frames counter that is capped at kMostOwedFrames and drops by one each time a frame is drawn, and Decide has to treat owed frames as wanted. The default argument of 1 keeps any other callers working. The main loop should also keep drawing while the controller's queued actions or images are non-empty. A test should check that a burst of three produces exactly three frames, and that a flood produces exactly kMostOwedFrames.